When a transaction program is deleted on the partner node, any conversation that was already allocated to it and is still waiting for it should fail. Today the sender can be left hanging. A receive on that conversation should return CM_RESOURCE_FAILURE_NO_RETRY so callers can give up cleanly.

The existing test DeletedProgramsTakeNoMoreConversations covers allocations made after the deletion. It ends with allocate returning CM_OK, so allocate itself still succeeds and the refusal presumably shows up later on the conversation. What is not pinned down is an allocate that is already queued on B, waiting for QVTEST to accept it, when deleteTp runs. Probably deleteTp only removes the definition so that new attaches are refused, and anything already pending stays parked against a program that will never issue an accept. A's receive would then block instead of failing.

The fix I have in mind is to have deletion also walk the pending attaches for that program and end each one with a no-retry resource failure sent back to the sender. Simply rejecting new arrivals is not enough, because the queued ones would still sit there. I also need to check that conversations the program has already accepted are left alone. The test allocates from A, deletes QVTEST on B, then expects receive on A to return CM_RESOURCE_FAILURE_NO_RETRY rather than block.